Text drawn in "MS Sans Serif" at small requested sizes comes out too small to read. A list font asked for at 8 pixels renders as an 8‑pixel face, whereas real Windows never went below the bitmap face's smallest size for such requests. Small requests for that face should render at the smallest size it really had. A program's own font description should still read back exactly as it was given. Separately, measuring text (metrics, extents, pen offsets) should not load full glyph outlines when only advance widths are needed.

Right now `FontInstance::For` builds an instance straight from the caller's LOGFONT. Whatever height is asked for is scaled exactly, so an "MS Sans Serif" request for 8 pixels gives an 8‑pixel outline. The face it imitates was a bitmap font whose smallest size had a 13‑pixel cell, and smaller requests simply got that size. Programs written against it ask for tiny heights and expect readable text. A dialog's 8‑point template font arrives as -11, and list fonts go smaller still.

I'll handle this where the instance is made. I'll add a small helper, `WithBitmapFaceSizes`, which takes the face name from the cache key (the first element of `InstanceKey`, which I'm treating as the lower‑cased face name) and returns an adjusted copy of the LOGFONT. Only the copy handed to the `FontInstance` constructor changes. The cache key and the LOGFONT that the `Font` object keeps stay as the caller wrote them. That way `GetObject` still reports -11 for a dialog font, while drawing and measuring use the bitmap face's size. I could clamp inside the stock‑font table or in individual callers, but that would miss fonts that programs create themselves. Clamping deeper, in the scaling code, would mix a per‑face quirk into general math.

The bounds need care. A height of 0 means "default size" and is left alone. Any other height strictly between -13 and 13 becomes +13. That goes from a character height to a cell height on purpose, since the bitmap face's smallest size is described by its 13‑pixel cell. Heights at or beyond ±13 pass through unchanged. Different small requests still get separate cache entries because the key is unchanged. They just end up at the same size, which is harmless.

The second need is cost. `FontFace::Glyph` loads a `FaceGlyph` holding both the advance and the full contours. Yet `Metrics`, `PenOffsets` and `Extent` only read `present` and `advance`, and `Metrics` walks codes 32 to 255. Measuring a string therefore pulls in outlines it never uses. I'm splitting the face's interface into `Advance(code)`, which returns a `FaceAdvance`, and `Outline(code)`, which returns the contours. Each is cached separately. In this file the measuring paths switch to `Advance`, and only `Flattened` uses `Outline`. Every concrete face now has to implement `LoadAdvance` and `LoadOutline` in place of `Load`, and I still need to check each implementation. `GlyphMetrics` returns early for a missing glyph before flattening, so an empty outline there isn't a new problem.

I'm also moving `FontFace::AverageWidth`, `Font::Instance` and `StockFont` out of this file so it only covers the instance. With them gone, the `font.h` include is no longer needed here. These definitions have to land next to the `Font` code, and `AverageWidth` has to use `Advance` instead of `Glyph`. I need to confirm that they are defined exactly once after the move and that nothing else still calls `Glyph`.

Tests should pin down the visible behaviour. A dialog built from an 8‑point "MS Sans Serif" template should report that font through `WM_GETFONT`, with lfHeight still -11, and each control should share it. The controls should actually put ink on screen for their text. An edit's caret placement from clicks should land at the text's end, which shows that measuring and drawing agree at the clamped size. A direct check could also cover requests at 0, ±12 and ±13 to hold the boundaries.